The AVM2 XML parser's EscapeXmlText and EscapeXmlAttribute, and the AVM1 XmlEscape, each carry their own hand-written character-by-character escaping loop that is nearly identical to the others. Escaping should live in one shared place. Each caller should keep its exact current character-to-entity mapping, so serialized output for both VMs stays byte-for-byte unchanged while the duplication goes away.

Today EscapeXmlText walks the input and replaces '&', '<' and '>' with entities. EscapeXmlAttribute replaces '&', '<', '"', newline, carriage return and tab, and it leaves '>' alone. In AVM1, XmlEscape uses a third set: '&', '<', '>', '"' and the apostrophe. The three switch loops differ only in their tables. I plan a shared EscapeXml in a new swf/XmlEscape header that takes the text plus a small list of character/replacement pairs. I choose this over keeping one superset function, because the sets really do differ. Attributes must not escape '>', and the AVM1 escape must keep producing &apos;. Merging them into one set would change output.

Each wrapper passes its own table inline, so the behaviour of each function lives right at its call site. The helper itself still needs a look. It should copy unmatched bytes through untouched, including multi-byte UTF-8 sequences and embedded NULs, and it should be reasonably cheap, since the tables are tiny. Tests should pin exact outputs for each wrapper. Cases to cover: '>' is kept in attributes, &#xA;, &#xD; and &#x9; appear for whitespace in attributes, &apos; appears only from the AVM1 escape, and empty input returns an empty string.